The saturating 64-bit multiply and divide helpers are private to the assignment-operator code, so nothing else can use them beside the shared add and subtract helpers. The minimum-only arithmetic path also repeats the clamped path's logic, and the two can drift apart.

Today `MulSat64` and `DivSat64` are static functions in the assignment-operator file. `AddSat64`, `SubSat64` and `DivWrap64` already live as inline helpers in this header. I am moving both here as inline functions. `MulSat64` uses `__builtin_mul_overflow` and returns INT64_MIN when the operand signs differ, otherwise INT64_MAX. `DivSat64` maps INT64_MIN / -1 to INT64_MAX. Unlike `DivWrap64`, it does not handle a zero divisor, so I am adding a comment that b must not be 0. That leaves the check to callers, as `ApplyArithOpMin`'s switch does now. The static copies then get deleted so there is one definition.

Once the helpers are shared, `ApplyArithOpMin` becomes a call to `ApplyArithOpClamped` with INT64_MAX as the upper bound. I still need to check that the clamped version treats ARITH_SET and ARITH_ADD the same way. The old min path returned those without clamping to min. Tests should cover sign-mixed multiply overflow, INT64_MIN * -1, INT64_MIN / -1, and divide by zero leaving the value unchanged.